In the CLI help, the "port" and "ports" commands put the whole settings-word usage into the one-line command description, so the command list is crowded. Meanwhile the settings positional argument says only "Settings words". The command summaries should stay short. The full settings syntax belongs with the argument it describes, and that argument should show a clear placeholder in the usage line.

Right now both "port" and "ports" build their description by adding kSettingsUsage to a short sentence. That long text then shows wherever subcommands are summarized. The "settings" option that actually takes the words gets only the generic "Settings words" and whatever type label CLI11 picks for a string vector by default. I want the reference to sit next to the argument it documents. So the command descriptions go back to plain literals, "Change one port's settings" and "Change the settings of many ports". The std::string concatenation is no longer needed, and kSettingsUsage becomes the settings option's description.

I also want to set type_name("SETTING...") so the usage line shows that several words follow. The same kind of type_name work is happening on the global options (NAME|INDEX, MAC|INDEX, FILE, KEY), so this keeps the style consistent. Parsing stays the same: the option is still required, and settingsCheck still runs. A test should check that the top-level help lists both commands with only the short text. It should also check that each subcommand's help shows SETTING... and the full settings usage under the argument. kSettingsUsage may be written as a sentence fragment after "; ", so its wording probably needs a look now that it stands alone.